The results window's graph buttons (custom, column, MAI, basal area, cumulative MAI and volume, diameter, frequency, height, volume) currently do nothing when clicked. Users need them to draw the table's graphs in the chart window. The chart window's Line and Bar buttons should redraw the shown graph as lines or bars.

Right now every graph click handler in Output, from btnGrphCust_Click to grphVolume_Click, has an empty body, and the header comment only promises that the graphs will come with the chart window. So I'm removing those stubs here and implementing them alongside the new drawing members. The Line and Bar buttons live in the chart window, but they have to redraw through the results window, which keeps the table and run the shown graph came from.

I don't want the chart window to hold a pointer to an Output. Instead I register redraw callbacks once, when ResultsWindow() first builds its static window. The callbacks call ResultsWindow().LineGraph() and BarGraph(), and that's fine because the window lives for the whole program. The registration has to happen inside the static initializer lambda, before the window is constructed, so it runs exactly once. A test should check two things: clicking Line or Bar redraws the last graph even after a later run has replaced the table, and the redraws go to the single results window.